When an update replaces a read-only game file that the running game holds open (sharing read and delete), the file can vanish for good. The update has to leave the file in place in every case, either the new version or the old one with its read-only mark kept.

Today replace_target tries platform::rename_replace. If that fails, it calls platform::remove_file on the target and renames a second time. On Windows, deleting a file that another process holds open with delete sharing only marks it for deletion. The second rename is then refused, and the old file disappears once the game closes it. The update reports an error and the game is left without the file. Deleting first also gives up the idea that the rename swaps the file in one step.

Instead I take only the read-only mark off, through a new platform::set_read_only, and only when the first rename failed, the target is read-only, and it is not a directory. Then I rename again. If clearing the mark fails, I abandon with the original rename error. If the retry fails, I put the mark back. The POSIX and Windows builds each need their own set_read_only. A Windows test should hold the read-only target open and check that it still exists afterwards, holding either the new content or the old content with its mark.